The image cache's tier behaviour is only loosely pinned down today, and several promises it should keep are unchecked. When animated images are turned off, an image decoded from stored bytes with no scale of its own should still take the main screen's scale, as it already does with animation on. A lookup or containment check for one tier must not answer from another. The memory tier should have no count or cost ceiling, yet empty itself on a memory warning or when the app goes to the background, while the disk tier keeps everything. These promises should be guaranteed and covered by tests.

The cache is already checked for a few things. Disk-only lookups of bytes stored without an image come back at the main screen's scale, an image found on disk is copied into memory on a general lookup, and animated bytes come back as animated images unless animation is disallowed. Other behaviour goes unchecked: the still-image decoding path when setAllowAnimatedImage is false, whether getImageForKey and containsImageForKey stay within the requested QVImageCacheType, what limits the memory cache is built with, and how it reacts to system pressure. Any of these could drift without a test failing.

For the scale, I extend BytesComeBackWithTheImagesScale instead of writing a new test, because the "bytes-only" entry is already set up there. I turn animation off, do the same disk lookup, expect the screen's scale again, and then turn animation back on so the following memory-copy assertions run under the fixture's normal settings. If the still path leaves the scale at 1, this check catches it. I still need to look at the decode path to see whether it passes the screen scale through, and fix it if it does not.

For tier isolation I use a table of cases. I put a pre-decoded image (built with QV_imageByDecoded) into memory only, with no data, and PNG bytes onto disk only. Then each pairing of key and type in the table must agree between containsImageForKey and the truthiness of getImageForKey. The cases that matter most are the cross ones. The memory key asked of disk must be false, so a disk lookup cannot fall back to memory. The disk key asked of memory must be false, so a memory-only lookup neither reads disk nor promotes the entry. QVImageCacheTypeAll finds both keys. QVImageCacheTypeNone finds nothing, even for a key that is present. Checking both calls against the same expectation keeps them from disagreeing, which would confuse callers such as the web image view, whose fast path relies on a memory hit.

For the memory tier, I could have tested eviction under a small limit, but the intent is that the memory tier itself sets no limits. So I assert that countLimit and costLimit are both std::numeric_limits<std::uint64_t>::max(), and rely on the system's signals instead. The test posts ui::ApplicationDidReceiveMemoryWarningNotification and ui::ApplicationDidEnterBackgroundNotification through ns::NotificationCenter::defaultCenter(), one after the other. Before each post I store PNG bytes on disk and do a general getImageForKey, which copies the image into memory, and I assert that it is there. After the post the memory tier must no longer hold the key and the disk tier still must. Refilling memory before each notification makes sure each notification is checked on its own, and the notification name is streamed into the failure message. I need to confirm that the cache subscribes to both names on the default centre and removes its observer when it is destroyed, so a posted notification cannot reach a cache that no longer exists.

The test file needs <limits>, the notification centre header, and the application header, which declares the notification names.

The tests should pin down four things. The screen scale holds on both decode paths. A lookup answers strictly from the tiers its type names, with None answering nothing. The memory limits are unbounded. Both system notifications clear memory and leave disk untouched.